When a match-case pattern that the source wrote inside parentheses carries comments, the formatter does not place them the way it does for parenthesized expressions. Comments before the outermost "(" and after the outermost ")" should stay outside the parentheses, and the rest should go inside. Class patterns whose dotted name has comments that break the line should keep valid parentheses. The aim is correct, stable output for commented patterns.

For expressions, the parenthesizing code already splits leading and trailing comments around the outermost source parentheses. It finds them with outermost_source_parentheses and counts the comments that start before "(" and before ")". That logic is inline and tied to an Expr, so patterns can't reuse it. Patterns in Preserve mode keep their parentheses through is_pattern_parenthesized, but callers have no way to ask which comments land before the first token and after the last one. I will generalize the paren search to take a ByteRange. I will pull the split out as comments_outside_parentheses returning CommentsOutside, which is why this header now includes expression.h. Then I will declare outer_pattern_comments here. It returns all leading and trailing comments for a bare pattern, and only the outer split when the source keeps the parentheses.

Separately, case_layout treats MatchClass as Bare unless it has dangling comments. A dotted class name can also carry a leading comment, a dangling comment or an own-line trailing comment. Those break the line and are only valid inside parentheses, so such class patterns need Always. An end-of-line trailing comment after a name part moves to the end of the line, so it does not count. Tests should pin down comments before "(" and after ")" staying outside, inner comments staying inside, and a class name with an own-line comment getting parentheses.